Three gallery renderers each carry their own copy of a do-nothing implementation of Plivon::DiscOpenActions: the toolbar page, the player view page, and the window-body page. Each copy overrides openDocument, openFolderAsDisc, openDroppedCueSheet and openDroppedFolder with empty bodies. Whenever the interface gains or changes a method, all three copies have to be edited in step. The gallery should share one inert disc-open implementation that every renderer uses, as it already does for desktop services.

Right now every gallery renderer that builds a PlayerToolbar or PlayerView defines a local NoActions class in its anonymous namespace. Each one implements all four DiscOpenActions methods as empty bodies and includes "Plivon/ViewModel/DiscOpenActions.h" only for that class. The copies are identical. Only two of them have the "The gallery opens nothing." comment; the toolbar renderer's copy has none. The duplication costs little today, but any change to the interface breaks three places at once, and the copies could drift apart.

The gallery already solves the same problem for desktop services: renderers include "tools/gallery/GalleryDesktopServices.h" and use Gallery::NoDesktopServices. I'll follow that pattern. A new GalleryDiscOpenActions header will hold a single Gallery::NoDiscOpenActions, and the DiscOpenActions include moves into that header. Each renderer then drops its local class and its direct include and constructs Gallery::NoDiscOpenActions where it now constructs NoActions. I could instead put the class in Gallery.h, but that header is shared more widely, and the per-service header keeps things parallel with NoDesktopServices. The new header probably has to be added to the gallery's build sources too; I'll check how GalleryDesktopServices.h is listed.

Behaviour must not change. The toolbar and view take the actions by reference, and an empty implementation still means clicks and drops do nothing during rendering. No new test is needed. The gallery should build and render the same images as before, which confirms the shared class fully replaces the local ones.